The exchange benchmarks run the controller simulator and its pty server in the same thread as the tool they measure. Because of that, the CPU figure reported for each operation lumps the tool's work together with the simulator's. The check against "5 % of wall" then says little about the tool itself. The simulator should behave like the separate device it stands for, so that the CPU figure reflects only the tool's own share. The wire, window and wall figures should stay meaningful, and the report label should say what is actually being measured.

Today runExchangeBenchmarks builds a sim::Controller and a sim::PtyServer on the stack in the calling thread, starts the server, fills 64 points and then runs each operation through measure. measure connects to Controller::transmit to count outgoing bytes, clears the received log, and takes cpuSeconds() before and after the operation. That function is probably process-wide. Everything shares one thread, so the pty server's reading, pacing and replying count against the tool. The label "CPU (tool and simulator)" admits this, but then the 5 % budget is being judged on a number that is not the tool's.

My fix is to give the simulator a QThread of its own, the way a real controller is a separate device. I also switch measurement to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Moving only the timing to per-thread while leaving the simulator in-thread would change nothing, because the simulator would still run inside the tool's thread. The simulator has to move as well.

Qt objects belong to the thread that creates them, and the PtyServer's notifiers must live in the simulator thread. So I don't create them in the main thread and then moveToThread; I create them inside that thread. I put a plain QObject in the thread and post a lambda to it with BlockingQueuedConnection. The lambda makes the controller and server, starts the server, and fills the points there. The controller and server are held in unique_ptrs declared in the outer scope. Teardown follows the same pattern. A qScopeGuard resets both pointers in the simulator thread, then quits and waits on the thread, so every early return destroys them where they were made. The guard has to be set up before the `started` check, because that failure path returns early. The server's errorString is read from the main thread after the blocking call has finished, so nothing is touched at the same time.

Inside measure, the transmit signal is now emitted from the simulator thread. An auto connection whose context object is the controller would therefore run the slot directly in the simulator thread, and that is fine only by accident. I make it a DirectConnection and turn the counter into a std::atomic<qint64>, since the simulator thread writes it while the main thread reads it later. clearReceived and receivedLines are controller state that the simulator thread mutates, so I run both through blocking invokes into the controller's thread and copy the list out before iterating. controller.options() is still read directly. It is set at construction and probably never changes, but that deserves a look.

One edge case: BlockingQueuedConnection deadlocks if it is called from the receiver's own thread. That is fine here, because measure and the benchmark driver run in the main thread. Window and the tool code stay in the main thread, and the pty file path handed over through KAP_COM1 is unchanged. I need to include QThread, QScopeGuard, QCoreApplication, atomic, ctime and memory. The print label becomes "CPU of the tool's thread".

To verify, I'd run the benchmarks and confirm the CPU figure drops by roughly the simulator's share while the wall and wire ratios stay the same. I'd also check that the byte counts in and out still match the earlier numbers for the 64-point receive. A failing server start should exit cleanly without hanging on thread shutdown.